When a cashing document is re-transferred after all its notes have been unticked, the transfer is refused with "nothing to transfer", but the voucher from the earlier transfer stays in the books. That voucher still credits notes the document no longer holds, and the document stays marked as owing a voucher. A document that cashes nothing should keep no voucher and owe none. The refusal should still reach the clerk, and it should name the earlier voucher(s) that were deleted. Every other kind of refusal must leave the books exactly as they were.

Today `buildOnce` calls `planLines` before it touches any voucher rows. When `planLines` throws `TransferRefused` with `NothingToTransfer`, the exception leaves the function with the transaction uncommitted. The earlier voucher's ACC_MAIN and ACC_MAST rows survive, and so does the document's row in the voucher-due table. Only on the successful path does the code look up the earlier numbers with `earlierVoucherNumbers`, sort them, delete each with `deleteVoucher`, and then clear the due mark through `VoucherDueTable` after writing. So a document whose ticked notes have all been taken away keeps a voucher that no longer matches it.

The fix is to catch the refusal around `planLines`. If the reason is anything other than `NothingToTransfer`, I rethrow it unchanged, so a bad date or a missing setting still leaves everything alone. For `NothingToTransfer`, I remove the document's earlier vouchers together with its due mark, commit, and then throw again. The commit has to come before the throw, or the transaction guard would roll the removal back. If nothing was removed, I rethrow the original refusal as it was. Otherwise I raise a new `TransferRefused` with the same reason, append a note to `what()`, and add "原有的傳票 … 已刪除。" to the clerk text, joining several numbers with "、".

Two places now need "remove every voucher of this document and its due mark": this path and the normal re-transfer path. The cashing window's `VoucherLink::removeVoucher` does the same job through its own pair of prepared deletes and a separate `marks_.clear`, and it only handles the one voucher its lookup found. Rather than copy the deletion loop a third time, I'm moving it into a shared `VoucherRemoval` with `removeAll(documentNo)`, which returns the numbers it removed. `buildOnce` uses it on both paths, and `VoucherLink` switches to it and returns the joined numbers. The local `earlierVoucherNumbers`, `deleteVoucher` and the direct `VoucherDueTable` clear then go away, and the include changes accordingly.

Once the mark is cleared inside `removeAll`, the successful path clears it before `writeVoucher` rather than after. That is fine because both happen in the same transaction, and the comment should say that the voucher written next is made of the document. One thing to watch: `chooseVoucherNumber` receives `voucher.replaced`, and the old code sorted that list first. `removeAll` should probably return the numbers in sorted order so number reuse behaves as before. I'll check that when writing it.

Edge cases. A document with no earlier voucher but a stale due mark still gets its mark cleared and committed; the clerk just sees the plain refusal. A document with several earlier vouchers gets all of them listed. Because `removeAll` is called inside the catch handler on the same connection and transaction, any database error it raises replaces the refusal, which seems acceptable.

The parameterised refusal test needs to split by reason. For `NothingToTransfer`, it should expect no voucher rows left, an empty NOTEBATCH_VOUCHER_DUE, and clerk text containing "原有的傳票 V202405070001 已刪除". For every other reason, the books and the "still owed" mark must be unchanged. The `Reason` alias moves above the test so it can be used there.